Registry keys and other Windows handles in the plug-in and its tests are closed by hand, or through small wrapper classes that each file writes for itself. The settings override code has its own key wrapper, the tests have another, and several test files repeat the same file-reading and key-saving helpers. That copying makes it easy to miss a close on an early return and hard to keep the copies alike. I want every such handle to be owned and closed in one consistent way across plug-in and tests, with no change in what the settings override or the tests do.

The settings override file has a private `RegistryKey` class in its anonymous namespace. `Open` calls `RegCreateKeyExA` on `kSettingsKeyPath` under `HKEY_CURRENT_USER` with `KEY_QUERY_VALUE | KEY_SET_VALUE`, and the destructor closes the key. `SettingsOverride::Apply` and `Restore` both build one of these. `CompletePatternSettings` does not use it. It opens the key with `RegOpenKeyExA`, asks only for `KEY_QUERY_VALUE`, reads `AlphaType`, and calls `RegCloseKey` itself inside the success branch.

None of this is broken. The trouble is that the same idea is written out again and again. The test guard opens and closes keys by hand in its constructor, `Set`, `Remove`, `KeyExists` and `Get`. The tool run test has its own `SettingsKey` class. Two test files carry their own `ReadAll`, and only the tool run copy trims to the bytes actually read. `FirstListed` closes its find handle by hand. The plug-in header `plugin/owners.h` gives one owning registry key type that can be built from an `HKEY` or from null, compared with null, and read with `get()`. With it, this file and the tests can share one pattern and drop their private wrappers.

In this file I replace `RegistryKey` with a helper, `OpenSettings`, that returns the owner, or null when `RegCreateKeyExA` fails. Apply and Restore then test the result against `nullptr` instead of a bool from `Open`. That is simpler than keeping a class whose only job is a two-step open. I keep the create-versus-open split as it is. Apply and Restore still create the key when it is missing, with the same access rights. `CompletePatternSettings` still only opens it for query, so reading `AlphaType` never creates the key. For that reason I do not route it through `OpenSettings`. I wrap the raw `HKEY` in the owner as soon as `RegOpenKeyExA` succeeds and let scope close it.

A few details need care. In `CompletePatternSettings` the owner lives only inside the success branch, so the key is closed right after the query, as before. `stored` stays false when the open fails, and the `AlphaType` override is still inserted. Apply's error text, "cannot open HKEY_CURRENT_USER\\" followed by the path, stays the same. Restore still returns early when the key cannot be opened. Apply still calls `Restore()` on a failed store while its own key is open, so two handles to the same key exist for a moment, which is no different from the old wrapper. I still need to confirm that the owner's deleter calls `RegCloseKey` and skips null, as the old destructor did.

Other code moves along with this. The test guard switches to the owner and probably gets a small `Open(access)` helper. The tool run test drops `kKeyPath`, `SavedValue` and `SettingsKey` in favour of the shared support header `support/settings_registry.h`. Both `ReadAll` copies give way to `ReadBytes`. `FirstListed` uses `ListNames`. I should check that `ReadBytes` trims to the bytes actually read, as the tool run copy did, and that taking the front of `ListNames` gives the same first entry that `FindFirstFileA` returned.

The behaviour should not change, so the existing tests are the check. Overridden values must hold during a run and come back exactly afterwards, including values that were absent, and a setting named twice must end as it began. `AlphaType` must still be added when it is not stored. It is also worth pinning that reading `AlphaType` does not create the settings key when it is absent, since that is the one place where open and create differ.